Storing one folder setting must leave every other file in the folder alone. A person's own copy of the settings file stays put even when its name looks like one of Qt's leftover save files, because they may have chosen that name themselves.

The test storeOneSetting_everyOtherLineStays already pins down that setValue rewrites only the line for its key. It also checks that readFolderSetting for temperaturePrecipitationFile returns what it did before. It says nothing about other files next to the settings file. Qt writes through a temporary file named like the target plus a dot and a short suffix. The store path probably does or will tidy up such leftovers. A name match alone cannot tell a stale temporary from a copy a person made, so any cleanup has to go no further than files the store itself created. It should not sweep by pattern. I still need to check the writing code for that.

In the test I copy the file to its own path plus ".MyCopy" before calling setValue. That name is shaped like a Qt save file. After the call I check with QFile::exists that the copy is still there, next to the existing checks on the stored bytes and the unchanged temperature setting.